Importing a .ply file whose header never has an "end_header" line does not fail cleanly today. The file is handed straight to Assimp's PLY reader, and that reader never returns on such a header, so the load simply doesn't finish. What's wanted is for such a file to be rejected quickly with a clear error saying that the PLY header has no "end_header" line, the way other malformed models are. A broken or truncated file should never be able to stall the host.

ImportModel currently checks that the path exists and then goes straight to Assimp::Importer with a progress handler attached. For PLY there is nothing in front of the reader. A header that lacks an "end_header" line makes Assimp's reader never return, so the progress handler never gets a chance to help. The fix has to come before Assimp is called. I'll scan the file myself and throw a runtime_error inside the existing try block, so the message travels the same error path as other import failures.

The scan reads characters one at a time and tracks whether it is still at the start of a line. It skips leading spaces and tabs, matches "end_header", and then requires that the next character is EOF or whitespace, so a line like "end_headerx" does not count. Both '\n' and '\r' reset the match, which covers CRLF and bare-CR files. If a line starts like the keyword and then diverges, the scan drops out of line-start mode until the next newline.

A file with no such line is read to EOF. That is linear and bounded, so it is acceptable. I'm gating the check on the lowercase ".ply" suffix, which means the local Suffix helper should move into a shared LowerCaseSuffix so the document loader can reuse it. IsModelFile switches to the shared helper too.

Tests should cover these cases:
- A header with no end_header line fails promptly with that error.
- Indented and CRLF headers pass.
- "end_headerx" alone is rejected.
- A keyword that appears mid-line does not count.